The dictd fuzz target checks only that imported entries are UTF-8 and have one-line heads. It never checks what the writer emits. Control characters that steer a terminal could still reach the written glossary. The fuzzer should also confirm that no control character appears in the written output, in both UTF-8 and Latin-1.

Today the fuzzer tries each metadata and key choice. When the read succeeds it checks that every head and body is valid UTF-8 and that no head contains LF or CR. It never writes the dictionary, so any guarantee about the written bytes goes untested here. The writer now replaces C0 controls (other than TAB and line ends), DEL and C1 controls with U+FFFD, or with '?' in a single-byte encoding. That property should hold for whatever the dictd reader produces.

The tab-separated and stardict fuzzers gain a shared check in no_controls.h, so I use the same WriteAndCheckNoControls helper rather than writing a separate check here. I call it on the success path only, after the per-entry checks. I choose the encoding from the round bit already in use, (round & 2): iso-8859-1 on some rounds and UTF-8 (nullptr) on others. That exercises both the U+FFFD replacement and the '?' replacement. The header comment gets a line stating this new property.